The backup server file does not always survive a load and save unchanged. Some entries that the reader accepts change on the way back out: an "xn--" label can decode to text that is not a host name, such as one starting with ";" or "#", which the next read would take as a comment. Other entries may make the save fail. An upper-case "XN--" label is not treated like a lower-case one. Storing a main host that starts with ";" or "#" is also accepted. I want every entry the reader keeps to be saved without error and read back the same, and stores that the file could not hold faithfully to be refused.

The reader for the backup server file normalises host names as it loads them. One thing it does is decode "xn--" labels to Unicode. When it normalises anything, it sets the rewrite flag, so the lookup path saves a cleaned copy. That lookup-then-rewrite path is the one the existing RewritesANormalisedFile test covers. The trouble is that the decode is probably applied without asking whether the result is still a host name. "xn--;-eha" decodes to something starting with ";", and a label can just as easily decode to something starting with "#". Written back, such a line is read as a comment, and the entry quietly disappears on the next load. The writer may also refuse such a value outright, which would turn a plain load-and-save into an exception.

The fix I want is at the point of decoding. If the decoded label does not form an acceptable host name, the reader keeps the label exactly as written. I would rather do that than drop the line or teach the writer to escape things. Dropping loses data the user put there. Escaping would change the file format for a case that should not arise. The other file's change adds a check on backup hosts, TQEVServer::IsValidBackupHost, and its test rejects ";ü", "a#b", spaces, tabs, "|", DEL, C1 controls and Unicode spaces. So probably the same kind of rule should decide here, though how the two relate still needs a look. The ACE prefix match should also ignore case, so "XN--BCHER-KVA.Example" comes out as "bücher.example", the same as its lower-case form. Because that is a normalisation, rewrite must be true after the first read and false after reading the saved result.

The store side needs the matching guard. StoreBackupServer already refuses CR/LF in the host, an empty backup host and a zero port. A main host starting with ";" or "#" has to be refused the same way, with EBackupServerFileError, and the file must be left byte-for-byte as before. Otherwise the entry is written and then never found again.

A test with a few hand-picked lines will not be enough, because the edge cases come from how pieces combine. So I want a seeded random test, std::mt19937 with a fixed seed so failures reproduce. It builds hosts from fragments that matter to the format: both cases of the ACE prefix, ";", "#", "-", punycode-ish tails, ".", space, tab, control bytes 0x01 and 0x7f, a valid two-byte UTF-8 "ü", a stray 0x80, "|" and digits. Each round writes eight lines, sometimes with junk after the stamp. It then reads them, saves them with ASSERT_NO_THROW, and reads again. The second read must give the same count, and the same server, backup server and both ports for each entry. Printing the input text on failure makes any hit easy to pin down.

I also want an explicit case beside the random one. It should have a main and a backup host that decode to non-hosts and stay in ACE form, and an upper-case ACE host that decodes. It should also check the rewrite flag flipping from true to false across the save, so the intent is readable and not buried in the random test.

The test needs <random> included. The other files touch neighbouring areas: server list reading that cleans control bytes, and connect-sound port parsing. I am leaving those alone here. The store-time check and the read-time check should probably share one rule for what a host name is, so the two cannot drift apart.